In Felt, the lookups for creatures and NPCs each repeat the same search logic. It throws Besked("1") when the list is empty, returns the first entry whose name matches, and otherwise falls back to the first entry. Having two copies lets them drift apart. I want one shared definition of this lookup rule that both use, with behaviour that stays exactly the same.

Right now Felt::findVaesen walks monstreIRum and compares each entry with hentArt. Felt::findNpc walks NPCerIRum and compares with hentNavn. Both throw Besked("1") first if their list is empty. Both return the first match, and both fall back to the list's front element when nothing matches, so a name that matches nobody still selects someone. The only differences are the element type and which name accessor gets called. I'll put a helper template in the anonymous namespace, templated on the element type. It takes the vector of unique_ptr, the name, and a pointer to a const member function that returns std::string. Both methods then become a single call. I pick a member-function pointer over a lambda or a virtual "name" method because Vaesen and Npc name themselves through different accessors (art vs. navn). Adding a common interface would touch other classes for no real benefit.

The edge cases have to keep their current order. An empty list throws before any comparison happens. When several entries share a name, the earliest one wins. No match returns front(). I should check that hentArt and hentNavn really are const and return std::string by value, otherwise the pointer type won't match. A test should cover an empty room throwing "1", an exact match, duplicates returning the first, and an unknown name returning the first element, for both creatures and NPCs.